The current-measurement bench does not measure what a user sees. Its delay figures stop when the table model takes a value, not when the row is painted on screen. The reference server also sends all 16 000 channels in one burst each second, which is not how values arrive from a real acquisition cycle. The 12×1-day chart figure stops before the chart is drawn at all. I want the bench to report delay up to the visible paint, keep the model-side delay as a separate figure, feed values spread over the second, and include one full chart draw in the chart time.

Today the bench starts the reference server with period 1, so every channel's value arrives together once a second. A handler on the table model's dataChanged looks up, for each changed row, when the sink stamped that channel's value. It skips a value it has already counted and pushes now minus arrival into a single delays vector. The p50 and p99 of that vector are reported as current_delay. A PaintCounter event filter on the viewport only counts paint events. So the delay figure ends at the model. Whatever the view does afterwards (batching, coalesced updates, the paint itself) is not counted, and that is the part a user waits on.

The arrival pattern makes this worse. One burst per second does not show how the GUI behaves when values trickle in through a cycle. I want the server to deliver the installation in kSlices = 25 parts spread over the second, every 25th channel each. I'll pass "--slices" with that count next to "--period 1". I still need to check that the server process accepts that option and spaces the parts the way the comment says. Probably another file handles that.

For the on-screen delay I'll keep the model measurement but rename its vector to modelDelays and report it as current_model_delay_p50_ms and p99. The existing names, current_delay_p50_ms and p99, will then mean arrival-to-paint. In dataChanged I'll check whether the row's visualRect in column 0 intersects the viewport rect. If it does, I'll put its arrival time in an awaitingPaint list. PaintCounter gets an OnPaint std::function, so it needs <functional>. The filter calls it on each paint event before returning, which is before the viewport paints its rows. The callback turns every waiting arrival into a delay stamped at that paint, then clears the list. I'm not trying to map each paint region to each row. The first paint after the model takes a visible value is the soonest the user can see it, and that is the figure I want.

Some edge cases. Rows outside the viewport only ever add to modelDelays, which is right because nobody sees them. Several dataChanged calls before one paint all resolve at that paint. A paint with nothing waiting adds nothing, though it still counts toward the repaint rate. The per-channel seen check still keeps one value from being counted twice in either figure. The viewport check happens when the model takes the value, so a scroll before the paint could misattribute a row. The bench doesn't scroll, so I accept that. The doc comment at the top needs the new meanings of these figures.

The chart figure has the same gap. It stops the clock once every point is in the chart view, then calls replot() with the default priority, which draws the layers at once but only queues the widget's repaint for later. I'll call replot with QCustomPlot::rpImmediateRefresh so one full repaint with every point happens synchronously. I'll take the elapsed time after that, still after the "not built" failure path.

To check the result, the run should emit both delay pairs. Paint delay for in-view rows should never be below the matching model delay. Rows shown per second should still cover all channels in each period, now arriving in slices.